The end-to-end test that plays new games with both sides computer-run at level 5, through all four scenarios to their last turn, only checks that each game finishes and gets graded. Nothing checks that the computer actually merges its small 1-factor air units or drops airborne units during these games. Either behaviour could quietly stop working and the test would still pass. The runner should report how often each of these happens in a game, and the test should fail when, across all four scenarios, either count stays at zero.

The test starts the runner once for each of 1939, 1942, 1944 and campaign, with seed 3 and level 5 on both sides. It reads the output line by line and keeps every line in `printed`, plus the final line in `last_line`. It then uses `field` on the final line to check `turn` and the graded `outcome`. The runner already prints a "naval invasions=… interceptions=…" summary before its result line, so the test could in principle see naval counters. No similar summary exists for air merges or airborne drops, so the test has nothing to assert on. I plan to have the runner print an "air air_merges=%d airborne_drops=%d" line right after the naval line, using counters that the air-merging and attack-planning code has to expose and increment.

In `run_runner` I keep the most recent line that starts with "air " in a new `air_line` field on `runner_result`, using `rfind` at position 0. I could search `printed` instead, but matching on the prefix is cheaper and reuses the same `field` parsing as for `last_line`. The prefix has to be "air " with the trailing space, so that an unrelated line that merely starts with "air" does not match.

I add up the counts across all four scenarios rather than asserting on each one. One scenario may have no 1-factor air units to merge or no airborne targets, and a check per scenario would make the test brittle. If a run crashes or never prints the air line, `air_line` stays empty, and `atoi` on whatever `field` returns for it probably yields 0. That run then adds nothing to the sums, and its failing status and turn checks still report the real problem. The final expectations then pin that merges and drops each come out greater than zero.